Cached shaping fonts currently read their bytes through a file mapping. If a font file is replaced or rewritten on disk while the engine still holds its face in the cache, the data under that face can change or vanish. That can lead to wrong shaping or a crash. Each font's bytes should be loaded fully into memory, so a cached face stays valid no matter what happens to the file later. A file that cannot be read, or is empty, should still fail with a clear error naming the path.

Right now `Engine::shaping_font` builds its blob with `hb_blob_create_from_file_or_fail`. The result is probably backed by a mapping of the file rather than a private copy. That blob goes into an `HbFace` and is kept in the `hb_fonts_` LRU cache, keyed by path and face index, for as long as the entry lives. If someone swaps a font on disk, the mapped pages can change or become invalid while the cached face still points at them. The only failure check today is a null blob, which gives "Cannot read the font file".

I want to read the whole file into a heap-allocated `std::string` with an `ifstream` and `istreambuf_iterator`. Then I hand it to `hb_blob_create` in `HB_MEMORY_MODE_READONLY`, with the string as user data and a destroy callback that deletes it. HarfBuzz then owns the bytes for the blob's lifetime, with no copy and no leak. I release the `unique_ptr` only at the call to `hb_blob_create`, so an exception before that still frees the string. I'll put this in a small free function beside `fail_freetype` so `shaping_font` stays a single line. Reading into a vector, or using `HB_MEMORY_MODE_DUPLICATE`, would mean copying twice for no gain.

For errors, a stream that is neither good nor at EOF means a read failure and keeps the existing message. An empty result covers a zero-byte file and gets its own message. The size is cast to `unsigned`, which limits files to what HarfBuzz accepts anyway. A test should shape with a cached font, overwrite or delete the file, and shape again with correct results. It should also check that missing and empty paths throw.